When a run has to keep a byte copy of an output's earlier file, the copy is given that file's owner, group and permission bits as soon as it is made. If the user makes the output private while the run works, a copy that others can read stays in the folder, and after a kill it may stay there indefinitely. The kept copy should be readable only by whoever ran the save for as long as it is kept. It should get the earlier file's access only when it is put back, and the user should be told when that access had to be narrowed. The next run should still clear a killed run's copy that is no longer needed.

Today `KeptCopy::make` tries a hard link and falls back to `makeCopy` on EPERM, EMLINK or EOPNOTSUPP. `makeCopy` copies the bytes under a temporary name, flushes, and then calls `access_.giveTo(lock)` with the earlier file's owner, group and bits before renaming it to the kept name. From that moment the copy is as open as the earlier file was. A later chmod of the target to 0600 does not reach the copy. After a kill, the sweep's `removeUnneededCopy` deletes the copy only if it is the target itself or has the same size, owner, group, bits and bytes as the target. So a copy of a file whose mode changed stays behind, still readable by others.

The fix is to leave the copy with the saver's own private access while it is kept. It gets the earlier file's access only in `putBack`. That breaks the sweep's test, though. A private copy does not match the target's owner and bits when the target is another user's or open to others, and it may be unreadable to another user running the sweep. So the sweep cannot judge the copy by its bytes or metadata. Instead, the run records, before the copy takes its kept name, which earlier file it copied (device, inode, size, mtime to the nanosecond) and which inode the copy is. I write that record into the marker, the pair temporary the run already holds. The sweep already opens and locks that file, so I change `removeLeftover`'s callback to pass the locked fd. `sweepKeptCopy` then reads the record through the fd. A copy is unneeded when it is a hard link to the target, or when all three of these hold: the record names this copy's inode, the target still matches the recorded earlier file, and the marker's owner is the copy's owner. That last check means only the record of whoever made the copy counts.

The record has to be unambiguous. A marker might instead hold a save's bytes, or be an older run's empty marker. So I accept only a regular file that is non-empty and smaller than `kMaxRecord`. I parse it with sscanf and then re-format the parsed values, and the result must match the file byte for byte. Anything else yields no record, and the copy stays for the user. For this to work, the marker must be empty when the copy starts, which is why `copy` refuses a marker that is not open or has a non-zero size. I split `make` into `link`, which reports through `copyInstead` whether a copy may be tried (never for a symlink), and `copy`, which takes the `PendingFile` marker. Callers elsewhere need updating for both, and for `putBack`'s new parameter.

In `makeCopy` I note the access the earlier file has as the copy is made, falling back to `source_` if fstat fails. If the record cannot be formatted or written, the copy fails before the rename, so a kept name never exists without a record.

In `putBack`, the copy gets the noted access, with its bits intersected with those of the regular file it replaces, so that bits the user took away stay away. I then lstat the copy to learn what it actually has, since `giveTo` may be unable to change ownership. If that is narrower than the noted mode, I fill `narrowed` with both modes in octal, and add "as the file it replaced had" when the narrowing came from the replaced file. A link is left as it is.

Tests should check two things. While the set lives, including at the hook inside the save, no temporary or kept copy is readable by another user, even after the target is chmod'ed to 0600. After a forked run is killed while holding a copy, the copy is removed by the next save when the host never wrote, and stays when the host did write.